In the analysis panel's keyword list, rows keep a stale height. After one analysis puts a long meaning in the first row, a later analysis that puts a short meaning in that same row leaves it as tall as before, with empty space under the text. Each row should always be as tall as its current meaning needs at the column's width, so the list stays compact and readable as analyses change.

Today the panel defines a small WrappingDelegate in its anonymous namespace. Its sizeHint swaps the option's rect for one as wide as view_->columnWidth(index.column()) and QWIDGETSIZE_MAX tall, so wrapped text gets measured at the real column width. Its initStyleOption forces Qt::AlignLeft | Qt::AlignTop so a keyword sits at the first line of a long meaning. That gives the right height the first time a row is laid out. But the tree view probably keeps row heights it has already computed and does not ask the delegate again when the item in that row gets new text. So a row that once held a long meaning stays tall. Fixing this means the delegate has to do more than compute a hint. It probably has to tell the view when its hints are out of date. That is enough to give it its own header and source file instead of growing inside this file's anonymous namespace.

So I move WrappingDelegate out into its own file, include that header here, and drop the QStyledItemDelegate include, which this file no longer needs. The column-width measurement and the top-left alignment must stay as they are. The build setup probably needs the new source registered; that still needs a look. A test should use a dictionary with one very long meaning and one short one. It analyzes an entry that hits the long meaning and expects the first row to be taller than three lines. Then it analyzes an entry that puts the short meaning in that same row and expects the row to shrink below two lines.